The HTML report's maps of the scale factor S colour every direction on the disc as if the data constrained it. For a monoclinic crystal, the unique reflections sample only about half of the directions. The other half show values that are really extrapolation, and nothing on the map says so. The maps should grey out the directions the data do not sample, the same way on each map. A triclinic set samples every direction (a reflection and its opposite count the same), so its maps need no grey. The page should also gain a table comparing the four fit types.

The report already knows which directions are sampled. Coverage builds a mask of cells at a given map size. The direction figures use that mask to separate the sampled extremes of S from the extremes over the whole disc. The map drawing, however, probably ignores the mask. It paints every cell that lies on the disc, so a reader cannot tell measured regions from extrapolated ones. I want each of the three maps to draw the unsampled region as one grey path with fill #c8c8c8, and every map should grey the same directions.

I have restructured the direction figures into a MapDirections object that stores each on-disc cell's geometry together with its sampled flag. It can hand the same sampled/unsampled partition to the map drawing instead of rebuilding the mask for each map. That keeps the grey regions consistent across maps and with the sampled_min/sampled_max figures. The page also gains a table of the four fit types from the trust block, so the table count rises from 7 to 8. The existing browser test needs that expectation changed. The count of svg and figure elements stays at 7.

The tests should pin down the behaviour at both extremes of coverage. I generate 2000 reflections with velor-gen, fit L, and write the page. For a triclinic crystal the page must contain no path with the grey fill. For a monoclinic crystal it must contain exactly three, one per map. Counting exact occurrences also catches a map drawing its grey in pieces, or the colour bar picking up the grey. The test skips when the generator is not built. The file's header comment should gain a mention of the grey directions.